Today the start-up overlaps only one piece of disk work with the time the front end spends building its windows, namely reading the bot files below BOTINFO. The first thing the start-up actually does in the game directory, walking its archives, still happens only after the windows are up, so the user waits for it.

The game directory's archives should be read ahead in the same way, for the directory the start-up will use first. That reading must still serve only the next run. It must not be used if the start-up's own arena pass has changed the directory in the meantime.

Right now the header keeps a single Bot_Files_Ahead slot in TMain_State, of type TBot_Files_Prefetch, which holds only a program directory. TStartup::Read_Bot_Files_Ahead either adopts a reading the front end started for the same program directory or starts a new one. Lade releases it when it finishes and waits for it before the database may write below BOTINFO. Nothing comparable exists for the game directory, so the archive walk cannot start early. I want one read-ahead object that covers both pieces of work. I'll rename the slot and the method to Read_Ahead, rather than adding a second slot next to the bot one, because both must share the same lifetime and the same "this run only" release.

To read the game directory early I need to know which directory that will be before Ermittle_Verzeichnisse runs. I'll declare Expected_Game_Directory, which takes the one given on the command line or else the stored one. Both the front end's early reading and Read_Ahead can then agree on it. Adoption still matches on the program directory only. A reading whose game directory turns out wrong just isn't usable for the walk, so later steps have to check that it still holds. The arena pass can rename or change archives, which makes an earlier walk stale. That is why I'm adding Game_Dir_Written, reset at the start of each Lade, so the later steps can tell whether to take the walk.

Callers need updating: the front end's early reader should include the new header and pass the expected game directory. The tests need the rename. A new test should pin down that the walk read ahead is taken when nothing changed and is not taken once the arena pass has renamed or changed an archive. It should also check that a reading for another program directory is refused and that the object is gone after the run.